While the Champions League group is running, the b8 draw button does nothing for a Champions League club, because its draw screens only begin at the quarter-finals. The club should be able to see its group table from that button. This matters now that Champions League places play their match days instead of being dropped.

Right now b8Click returns early in week 35, cues the kubi sound and works out the stage with tailDrawStage. Then it returns silently when s.Europe == 1 and the stage is below 3. For a Champions League club in the group phase the button is dead. That was harmless while a Champions League place was reset to Europe 0 at preparation, but the place now stands and the league is played. The group table needs a way onto the screen, and the shell now has a frmCl screen for it. I reuse inChampionsGroup from the champions header for the check instead of writing my own week-12 test here, so the rule stays in one place.

The group check goes before the stage < 3 guard. After the group ends, the old path still applies. Week 35 still returns first, and the cue still plays before the branch. A test should click b8 for a Champions League club during the group and expect frmCl to be shown. It should also check that a later knockout week still opens drawScreen(stage), and that a UEFA club's early stages are unchanged.